Saving a file can do damage or report the wrong thing. Every save goes through a fixed "name.tmp", so two writers trample each other. A replaced file loses its permissions and owner. A symbolic link is swapped for a plain file. Nothing is forced to disk before the rename. A full disk shows up as a vague access error, and a read-only file system as "permission denied". Saves should keep the file's mode, owner and links, never leave a half-written file, refuse devices and folders, and name a full disk or read-only file system plainly. The version-list fetcher should work the same way.

Today writeBytes opens path + ".tmp" with fopen in "wb" mode, fwrites everything, flushes, closes and renames the temporary over the path. writeLines first joins every line and its CR LF into one string and then hands it to writeBytes. The temporary is created with whatever mode fopen gives a new file, so the replaced file loses its own mode and owner. A rename onto a symbolic link replaces the link itself. Nothing calls fsync, so a crash after the rename can leave a name pointing at data that never reached the disk. The fixed ".tmp" name means two writers share one temporary. fileErrorFromErrno folds EROFS into PermissionDenied and lets ENOSPC fall through to AccessError. The fetcher has its own copy of the same pattern with FILE.part.

I want one object that both writers and the fetcher can stream into, so the fetcher does not need to collect the whole reply and writeLines does not build one big string. It resolves the path first. I follow symlinks by hand with lstat and readlink, up to 40 hops, and then report ELOOP. A relative link target is joined to the folder that holds the link, and the rename then lands on the real file. If the target exists it has to be a regular file, otherwise the result is a new NotRegularFile. I also check with faccessat and AT_EACCESS that the effective user can write it, because that user does the rename. The temporary comes from mkstemp as ".name.XXXXXX" in the target's folder, which gives it a unique name and keeps it on the same file system.

mkstemp creates the file with mode 0600, so I fchmod it to the old mode, or to 0666 minus the umask for a new file. Reading the umask by calling umask would change it for a moment under other threads, so I parse the "Umask:" line of /proc/self/status and fall back to 022. Where the owner or group differs I try fchown. A successful chown clears the set-id bits, so I chmod again after it. A failed chown is left quiet, because only privileged users can give a file away.

Writes collect in a 64 KiB buffer. A chunk that would overflow it flushes the buffer first, and a chunk at least the buffer's size is written straight through. The write loop retries on EINTR. fail keeps only the first error. It turns a None into AccessError, and a NotFound once the descriptor is open into AccessError too, because a missing file makes no sense for a write in progress. commit flushes, then fsyncs, then closes, and renames only if nothing has failed. The destructor closes the descriptor and unlinks any temporary still there, so an abandoned or failed writer leaves the target untouched.

Next to this, fileErrorFromErrno maps EROFS to ReadOnlyFileSystem and ENOSPC or EDQUOT to DiskFull, which gets the number 61. errorNumber shows the two internal codes, 1070 and 1075, as 70 and 75, so the numbers users see stay as before. describe gets wording for the three new cases. In the fetcher, the sink's callback returns 0 once the writer reports an error, which makes libcurl stop. If the transfer fails, commit is never called and the destructor removes the temporary. The fetcher's header comment about FILE.part needs rewording.

Tests should pin down several things. The mode of a replaced file survives. A link stays a link and its target gets the new content. A folder or device path gives NotRegularFile and writes nothing. A file without write permission is refused before any temporary appears. No ".tmp" or leftover temporary remains after success or failure. errorNumber maps the new codes to 70, 75 and 61, and writeLines output still ends each line with CR LF.